The catalogue files put at the root of every medium, the report page and the text list, say which entries are on which medium but give no way to check them. Someone holding one disc or archive cannot tell whether its files came through intact without the separate checksum list. Each medium's catalogue should carry the SHA-256 of every file on that medium: in the text list at the end of that file's row, and in the page as data a script can read. The checksums must be right for both ISO and tar output, and the measured sizes must stay exact.

Today `CatalogFiles::Start` makes a temporary folder, reads the set once, and keeps the page, with the offset of its `"here": 0,` marker, plus the list without its header. For each medium, `Put` writes both files into that folder and adds them to the layout as ordinary file items with a `hostPath`. Because the contents change per medium, `WriteJob` calls `Put` again before writing, and for ISO rebuilds the whole image tree, which is why `LayOutAndMeasure` drops the measured image when there is a catalogue. A checksum of each file only exists once that file has been read for the image, so the catalogue cannot be written to disk beforehand. That is the real obstacle.

The code already solves the same problem once: the checksum list is a `kGenerated` item whose size is counted ahead and whose bytes are made while it is read, from the digests of the files before it. I'll make the two catalogue files generated items the same way, instead of writing them to a temporary folder late and hashing the files twice. `Put` appends them after the medium's files, sets `layout.hashing`, and gives the layout a `generate` callback. The callback maps each file item's `hostPath` to its index and builds the page or text from `written.digests`. The temporary folder, its cleanup, the rewrite in `WriteJob`, the tree rebuild and the `image.reset()` after measuring all go. `WriteJob` no longer needs the catalogue at all.

The size has to be known before any digest exists. A hex SHA-256 is always 64 characters, so I size each medium's files by running the same builder with 64 zeros for every path that is one of the layout's files. Every added byte, the tab, the hex and the JSON entry with its quoted path, depends only on the path. The real output is therefore the same length, and the tar writer's check that compares the made size with the counted one holds this to account.

Building a medium's copy works on the rows for that medium only. `Start` records, per medium number read with `atoi` at the start of each row, the span of its rows, since they sit together in the list. Other media's rows are copied unchanged. In a row of the span, the path follows the third tab, but rows ending in `/` are folders and get nothing. The list escapes `\\`, `\t`, `\n` and `\r`, so I unescape before looking the path up. I believe that column is the host path the layout keys on, but that still needs a look. The page keeps the `here` rewrite and gains a `qvsplit-sums` JSON script, with paths through `QvCliScriptJsonString`, placed just before the last `</body>`. `Start` fails if that is missing.

Around it, the notes file's count of files now includes generated items. The checksum list should also cover the catalogue files, so its sizing and text take generated items other than itself. The ISO streams and the tar writer must open generated items through one entry point and hash what they emit. The tar writer should now allot the digests itself rather than leaving that to the checksum-list step, since a layout can hash without a checksum list.

A test should write a set of several media as ISO and as tar, then check each medium's text catalogue. Its own rows must end in a tab and the SHA-256 of the stored file, folder rows and other media's rows must be as before, and the page's sums block must agree. Measured sizes must equal the written ones. A file whose name holds a tab or backslash should still get its checksum, and the checksum list should include both catalogue files with correct sums.